With antialiasing on, resizing the window so large that twice its size exceeds what the driver can make (texture or viewport limits) breaks drawing. Such a window should still be drawn, just without antialiasing, so oversized windows keep working.

Today FrameTarget::resize, when antialiasing is on, always builds a texture and framebuffer at twice the window size and uploads the texture at the doubled dimensions. For a window side above half of GL_MAX_TEXTURE_SIZE, or above half of a GL_MAX_VIEWPORT_DIMS entry, the driver cannot make that target. I want resize to query both limits, take the smallest, and compare each side against half of it in 64-bit arithmetic. I compare size against limit / 2 rather than multiplying, so the doubling cannot overflow. When a side is too big, I reset texture_ and frameBuffer_ to empty objects and return. Then begin probably binds the window directly, since no target exists. The header comments on resize and on texture() need to say this.

The test in this file should resize the frame to a width of GL_MAX_TEXTURE_SIZE with the existing height. It should then check that frameBuffer() is not created, and that during begin the draw framebuffer binding is 0. Finally it should check that end completes.